On PostgreSQL, the library upgrade test only checks that the upgrade keeps every row once, and it checks this through the tool's administrative login. Nothing confirms that the module's own, non-superuser login can work with the upgraded library. We want the test to prove that, on the server, the module login passes the upgraded-library check and reads the signature records. It must also show that the login cannot write a fingerprint record directly, since only the signing may do that.

Today `connect` in the `LibraryUpgrade` fixture always opens the contract connection with `target.user`, which is the login the tool runs with. On PostgreSQL the demo setup now tells apart an administrative login, which makes roles, the kernel link and grants, from the module's login (`seed::Target().moduleUser`). So a test that only ever uses `target.user` proves nothing about what the module login is granted. I give `connect` an optional user argument that falls back to `target.user`, so existing callers behave as before.

In `TheModuleWaitsForTheUpgradeWhichKeepsEveryRowOnce` I add a PostgreSQL-only tail, returning early for other engines, since SQLite has no logins. I open a second connection as the module user on `target.dbOrder`. I expect `host::requireUpgradedLibrary` not to throw there, and the `signatureCheck` statement to see the same 3 rows for PS101E25000012 that the admin-side count found. I also expect a plain insert into `contract_signature` to throw `db::DbError`, with the assertion's failure message saying that only the signing writes a fingerprint record. That pins down both halves of "what it reads and no more". The upgrade's grants, in whatever file produces them, probably need a look to be sure the module role gets select but not insert on that table.